Piecewise reads of character LOBs through OCILobRead2 fetch a few bytes beyond the caller's buffer on every call, so each piece can pull in more stored data than it returns. Reads should fetch only what fits the buffer while still cutting pieces between whole characters.

Today OCILobRead2 caps the piece at `room`, which is the caller's `bufl` limited to 1 << 30 and further limited by `TestPieces().max_piece` when that is set. It then asks FillPending for `room + 4` bytes. The extra four bytes were probably meant as slack so that a multibyte character straddling the buffer end would be complete before CharsetPrefixBytes picks the cut. But pending text only ever holds whole characters; a character that is cut waits in carry. So `room` bytes of pending already lets CharsetPrefixBytes cut between characters, and the slack only makes every piece read past its end. That may reach into the next stored chunk, which costs more now that the store's seek path is being made cheaper.

I will pass `room` and leave a comment explaining why that is enough. I will keep the `n == 0 && !st.pending.empty()` branch, which still covers a buffer too small for the next character. A test should read a multibyte CLOB with small `max_piece` values, including ones smaller than a character. It should check that every piece ends on a character boundary and that the pieces joined together equal the stored value.